The same try/catch that turns a thrown SealError or any other std::exception into a stored failure is copied into the decrypt, encrypt and text job runners and into MainWindow::RunJob. Keeping these copies in step is error-prone; one shared way to record a job's failure is wanted.

RunDecrypt wraps directory creation and the legacy or modern run in a try block. It stores a caught SealError as-is, and it turns any other std::exception into SealError(Msg::SystemError, what()) in run.failure. After that it wipes the keys and secrets. The encrypt page, RunTextJob and RunJob repeat the same two catch clauses. If one copy drifts, for example by dropping the std::exception arm, a failure might escape or be reported differently.

I am adding a small template next to SealError that runs a callable and returns std::optional<SealError>. Each job runner then becomes an assignment: run.failure = FailureOf(lambda). That keeps one mapping and makes the result explicit. A macro or a shared base class would hide it. The wiping still happens after the call, because FailureOf returns instead of throwing for those two exception kinds. Exceptions not derived from std::exception still pass through, as before. A test should check three cases: a SealError comes back unchanged, a std::runtime_error becomes SystemError with its text, and success gives nullopt.